Exporting before any rendering has finished currently writes the unprocessed picture to the file, so the user gets their photo back without any strokes. This happens for a freshly opened document or before "Process" is pressed. An export at that point should instead produce the same artwork the view shows after processing. The user should also be told that the export will follow once rendering completes, rather than getting a silent plain copy.

Today, if start_saving finds no m_current_parameters, it calls write_image on the picture exactly as it is, and that is the wrong output. What I want is for the export to wait on a display render. If live_running() says one is already in flight, the export waits for it. Otherwise I start one with start_live_rendering, which is why the caller now has to pass display_parameters; the default PhotoMetadata argument goes away along with it. I also check m_has_result, not only the parameters, because parameters can exist with no finished result.

I store the path and picture in m_waiting_save_path and m_waiting_save_picture instead of blocking, so the UI stays responsive. export_waiting() lets the view say "Rendering: the export follows."

When slot_background_finished runs, it must take the waiting state and clear it before any early return. It resumes the save only after install_display_result and before display_rendered is emitted, so nothing else can start in between. cancel_full_size drops the waiting export. The resumed call passes null parameters, so it cannot loop.

Tests should cover four cases:
- Export with no render: the file gets the strokes.
- Export during a render: the export waits for that render.
- Cancel: nothing is written.
- No parameters: the export returns false.